When the Firebird engine refuses to open one of its own files, such as a lock or mapping file under /tmp/firebird left behind by a Firebird program run as root or as another account, the program still blames the database. It points the user at the database file or its folder, which are fine. The result is that people change permissions on the wrong things. The message should name the file that was actually refused and say that it belongs to Firebird and is not the database. It should then give the right remedy, once for a local database and once for one on a server.

Today OpenFailureText treats an "I/O error" paired with an EACCES / "Permission denied" system error as a problem with the database path. The text it builds talks about the database's folder or file and who owns them. The engine's message does name the file it failed on, in the form `operation for file "…"`, but nothing reads that name. When the refused file is /tmp/firebird/fb_user_mapping, the advice misleads the user.

I will pull the quoted file name out with a static QRegularExpression and compare it to the database path. I count it as a different file only if it is non-empty, differs from s.path, and differs in its last component. The last-component check matters because a server may report the path in another form than the one in the connection string, and I don't want a database refusal to be taken for a foreign file. This case must be checked before the existing permission branch, so the generic text no longer catches it. The two situations need different wording. Locally, the account the program runs as cannot open the file, and the message names that account. On a server, Firebird itself cannot open the file, and the fix is to stop the service, chown /tmp/firebird and /var/log/firebird to firebird, and start it again, with a pointer to the README's "Several desks" section.

The local message needs accountName(). That function sits in the anonymous namespace, so I close the namespace around it, export it, and declare it in the header. Startup code that reports an unreadable settings file can then use it too. A test should feed the server-side fb_user_mapping refusal and check that the text names the server and the file as Firebird's own and not the database. The existing cases where the database itself is refused should keep their current messages.